The pool-control test for a database that answers looks slowly but takes logins at once only covers a single database. In production the pool may sit behind a balancer that sends each new connection to the next node of a cluster. There, a health-check login that succeeds says even less about whether a slow look is still on its way. We need the same guarantees checked in that setup too. The lost write must be ended within the bound and its place given back. The pool must keep its one control session rather than reconnecting it because a look was only slow.

The test today builds two relays to the one database port, `toLost` and `toControl`. It wires them into a `TwoWays` factory and a pool of two. It uses a lease so the control session connects, and checks that `SELECT CONNECTION_ID()` went over the control way exactly once. Then it delays only the process-list look by `kLate`. It holds a row lock, starts a write that waits on it, severs the lost way, and expects several things. The write must fail. The session must stop running within `kEndsWithin`. The place must come back within `kPlaceBackWithin`. The first question must still have been sent once. The balance must end as 100. All of this assumes one database behind the control way.

What is missing is the cluster case. Behind a balancer, each new connection on the control way can land on a different node. A fresh login over that way, such as a health question, might answer from another node entirely. The pool must not take that as news about the slow look, or as a reason to give up and reconnect the control session. The comment above the test says a login answered elsewhere says nothing of the look's way. It should now say that holds whether the login reached the same run of the database or another node.

Rather than copy the whole test, I'll turn its body into a loop over a small table of cases. Each case has a description and the list of ports the control way hands new connections to, in turn. The first case is just `db.port`. The second is `db.port` then `db.port2`, so the control session's own connection lands on the lost session's node. Later connections rotate to the other node. For this, `DbRelay` has to accept a sequence of ports and round-robin through them. `DbConfig` needs a `port2` for a second node. Both of those live in other files and still need a look or an addition. The lost way stays on `first` alone, since the lost write must be on the node the control session can kill on.

Edge cases come from running twice in one test. Each iteration's pool, relays, holder and `RollBackAtEnd` are scoped inside the loop, so they unwind before the next case. The pool's control session may linger briefly, though. So each iteration first waits for `ControlSessions()` to be empty before building its pool. Otherwise the non-empty wait after the first lease would pass trivially on the previous case's session. The row-lock holder commits at the end of each pass, and the balance check confirms the write never applied. That leaves row 1 at 100 for the next case. `SCOPED_TRACE(c.what)` tags failures with the case, and the printed summary now starts with the case name so the two timings can be told apart.

I should keep the order of the cases deliberate. The single-database case runs first as a baseline. The cluster case then places the control session's first connection on `first`, which is where the lost session lives. If the control session reconnected, it would land on `other` and could no longer see or kill the lost write. So an extra connect would fail twice over: the `TimesSent(firstQuestion)` expectation, and likely the end-within-bound expectation too.

The test should pin down, for both topologies, the same bounds as before. The lost write is gone within `kEndsWithin`. The place returns within `kPlaceBackWithin` measured from the loss. The control way carried `SELECT CONNECTION_ID()` exactly once, even as the delayed looks were outrun by logins answered at once, perhaps on another node. The constants stay unchanged, since the cluster must meet the single-database bound.